When the data handler set on a HID device throws, the read thread must not be left waiting. Today it is not certain that the thread goes on to the next report after such a throw, or that checking the device back in releases it straight away instead of hanging. That matters: one bad handler call should cost one report, not the whole link or the shutdown. The exception should still reach whoever runs the event loop. The fixed waits left in the link tests should also say why each is a plain wait and not a condition to poll.

The read thread in the HID device reads reports from the cable and hands each one over to the thread that owns the device, where the handler set with setOnData runs. The thread waits for that hand-over to finish before it reads the next report. This is also why `burstsThroughTheCable` can expect every report to be handled in order on the test's thread. The weak point is the step that marks a hand-over complete. If it runs only after the handler returns normally, an exception from the handler skips it. The read thread then waits for ever, the rest of the cable stays pending, and `CheckIn` probably blocks while it stops a thread that never wakes. I still need to check how the device code signals completion. Whatever it uses has to fire on every exit from the handler call.

There are two ways to do it. One is to catch everything around the handler and swallow it. That keeps the thread alive but hides a real fault from the application. I prefer to complete the hand-over on every path, for example with a guard whose destructor signals completion, and let the exception carry on to whoever runs the event loop. The handler's author then still sees the failure, and the link stays intact.

The test builds a device through a fake backend and `TJvHidDeviceController`, checks one device out, and sets a handler that throws on its first call only. It then pushes two reports. I cannot use `QTRY_VERIFY` or `qWaitFor` here, because the exception would come out inside QTest and fail the test for the wrong reason. So I run the event loop myself: call `processEvents` inside a try block, count each `std::runtime_error` caught, and sleep a millisecond between rounds. The loop stops once the handler has been called twice or a `QDeadlineTimer` of 10000 ms runs out. The deadline is only a guard against a hang, not a timing the test relies on. This needs `QDeadlineTimer`, `<stdexcept>` and `<thread>`.

The test should fix exactly these facts. The exception comes out once. The handler is called twice, which shows the read thread moved on after the throw. The cable has no pending reports left. `CheckIn` returns and clears the pointer, which shows the device is let go of at once and shutdown does not wait on a stuck hand-over. Both reports carry payloads, and both go to a device that is reading before they are pushed, so it is the throw alone that could stop delivery.

The other link tests are moving from fixed sleeps to polling for a condition. For example, `settle()` becomes a `qWaitFor` on the bytes available, and the bridge tests use a clock the test holds. In this file the `qWait` calls that stay are of another kind. In `readsBurstsThroughTheReadThread` and `profileWithoutReadingSendsRateOnly` they give a read that must not happen a chance to happen. In `burstsThroughTheCable` the wait catches a late hand-over that would change the figures. In `deviceCallsAreSerialised` the 7 ms only spaces the feature calls across the thread's reads. Nothing could be polled for in these cases, so I leave them as fixed waits and put a short comment on each saying so. Without the comments, someone would likely try to turn them into polls as well.

One point still needs a look. A report that is already queued when the checked-out device is checked in must not reach a handler that no longer exists. The guarded completion has to stay correct on that path too.